The fake media device that the window tests drive is longer than its job warrants. It has a separate close helper, an open/close switch with repeated bookkeeping, an early-return path in play, and a chunked clock loop with its own status counter. That makes it hard to read and to check against the real device's contract. I want it shorter and plainer, with the same observable behaviour: the same modes, exact stops, From/To for one play, a failed open for an unknown file, and a status update every 100 ms of the clock. The window tests should pass unchanged.

Today `command` records the command name, then switches. Close calls `close()`, which sets NotOpen, zeroes length, position and `mediaUs_`, and forgets From/To. Open calls `close()` and then, only if `media_` contains `FileName()`, takes its length and goes to Stopped. Play and Pause go to their helpers. I can fold close and open into one branch. Length becomes the known length on Open and 0 otherwise. The mode is Stopped when the length is above 0 and NotOpen when it is not. The position, `mediaUs_` and From/To are reset in both cases. The one visible difference is a file registered with length 0: it used to open as Stopped with Length 0 and now stays NotOpen. I'll make the header say lengths must be above 0, which matches the device contract that Length 0 means the open failed.

`play` clamps From and To into 0..length, then has a separate branch for start >= end that parks at end and stops. Taking `position_ = min(start, end)` and choosing Playing or Stopped from `start < end` gives the same position and mode. On an empty play it now also resets `mediaUs_` and sets `playEnd_`. That seems harmless, because nothing plays afterwards. Resetting the sub-millisecond remainder whenever the position is set is also more consistent.

`advance` splits time into steps that end on the status boundary and tracks `sinceStatus_`. I'd rather move the clock one millisecond at a time and count with a single `clockMs_`, emitting `StatusUpdate` whenever it reaches a multiple of `StatusIntervalMs`. Emission timing stays the same across calls, since the counter persists just as `sinceStatus_` did. Still to check: that many `moveBy(1)` calls give the same position and heard time as one larger `moveBy`. That depends on how `moveBy` carries the remainder in `mediaUs_` at non-unit speeds. The cost of a 60-second advance looping per millisecond is fine for tests.

The header loses `close()` and `sinceStatus_`, gains `clockMs_`, and inlines `addMedia`. Nothing else calls those members, though it's worth grepping. The existing window tests are the check. `showsTheCycle` pins positions, stops and the broken-file path. Anything asserting `playedMs` or exact status counts after an advance would catch a drift in the per-millisecond stepping.